The depth-conversion primitives are getting AVX2 paths that are chosen whenever the processor has AVX2. On such machines the depth-conversion tests then only reach the wide paths, so the 128-bit paths, which older processors still run, go untested. The tests should cover both widths on the same machine. The alignment/count/streaming sweep and the whole-range sweep in each rounding mode should check the 128-bit paths too, and a failure should say which width failed.

The ConvertDepth fixture currently runs SameResultsAtEveryAlignmentCountAndStreamingFlag over every count, offset, streaming flag and rounding mode. WholeRangeSweepInEveryRoundingMode compares two conversions against the reference in each mode. Both run whatever paths Cpuid::hasAvx2 selects. Once the converters dispatch to the Avx2 blocks, an AVX2 machine never runs the 128-bit blocks in these tests, even though the Avx2 blocks are meant to match them bit for bit.

The narrowing has to work from the test side, so I am adding a Cpuid::NarrowVectorsScope. It is a thread-local RAII override that makes hasAvx2() answer false while it lives, and it restores the previous value so nested scopes behave. A thread-local flag keeps parallel test threads from affecting each other. I prefer it to a global switch or an environment variable, which would need a separate process run.

In the alignment test I move the body into a member, checkEveryAlignment(narrow), and call it twice: once with no scope and once inside one. A unique_ptr that is null in the wide pass holds the optional scope, so it ends with each iteration. The assertion message tags the failure as "128-bit paths" or "widest paths". For the whole-range sweep, each mode adds one narrowed repeat of the first check, with the scope opened after the wide checks so they still see the wide paths. On a machine without AVX2 both passes run the same code. That duplicates work but does no harm. The test needs the memory header for unique_ptr.